For a paced run, the report's latency is measured only from the send timestamp. It hides how far behind schedule the sender was, so a sender that falls behind looks healthy. Paced runs should also show latency measured from each message's due time, as p50, p99 and max, in both the text and JSON reports. Unpaced runs should look exactly as they do now.

Right now each run gets one latency histogram, built from receivedUs minus mark.timeUs. When a paced sender slips, timeUs moves later along with it, so that queueing delay never reaches the numbers. Marks can carry an optional lagUs, and adding it to the latency gives the time measured from when the message was due. I am keeping that as a second histogram next to the existing one, clamped at zero the same way, and I record its sample count as dueSamples. The count is what lets the report tell a paced run apart from an unpaced one. Checking whether the due percentiles are zero would be wrong, because a paced run whose due-time latencies clamp to zero legitimately reports zeros.

In ReportText and ReportJson I emit the due-time line and the latency_due_us object only when dueSamples is above zero. That keeps output for unpaced runs byte-for-byte unchanged for anything that already parses it. Tests should cover three things: a run with lagged marks gets the extra text line and the JSON key with the expected values, a run without lag gets neither, and a negative sum is clamped to 0.